The advice pane garbles non-ASCII text. Plain advice text is decoded as Windows-1252, even though the table stores its text as UTF-8. In RTF advice, characters typed directly into the RTF are also read one byte at a time as Latin-1. Accented and other non-ASCII advice should display correctly in both forms. Escaped RTF characters should still work as before.

Today `ShowAdviceText` sends plain text through `win::AnsiToWide`, so UTF-8 bytes from the table come out as mojibake. RTF text goes through `RtfToHtml`. Its main loop turns each ordinary byte into a character with `QChar::fromLatin1`, so a multibyte UTF-8 sequence becomes several wrong characters. Escaped characters are a separate matter: RTF escapes them in Windows-1252, and that path stays as it is. The fix is to treat unescaped text as the table's UTF-8 everywhere.

For plain text, `QString::fromStdString` is enough. For RTF, decoding byte by byte cannot work, because a UTF-8 sequence spans several bytes. So I collect a run of bytes until the next `{`, `}`, `\`, CR or LF, and decode the whole run with `fromUtf8`. The run starts at `pos_ - 1`, since the loop has already consumed its first byte. Line breaks still never reach `Text`. Ending runs at control words and groups keeps multibyte sequences whole, because none of those delimiters are UTF-8 continuation bytes. A test should show a UTF-8 accented word in both plain and RTF advice, alongside a Windows-1252 escaped character in RTF.